The monitor window's "通讯记录" and "总线统计" menu items do nothing today. "通讯记录" should bring up the same traffic window the main window uses, and "总线统计" should show or hide a bus-statistics panel inside the monitor window. When there is no traffic log, both items should be greyed out.

The traffic window is owned by the main window, which creates it only when there is a traffic log. The monitor window is a separate, non-modal window that lives for the whole run. It has no way to reach the traffic window, so its "TrafficItem" action cannot open it. I don't want the monitor to hold its own copy or to know about MainWindow. So I give the monitor a std::function opener, which the main window sets to its showTraffic. If nobody sets the opener, the action does nothing.

The statistics panel belongs to the monitor itself. I keep a raw QWidget pointer to it, since Qt parents the panel to the central widget and frees it. The pointer stays null when state.traffic is absent, so every use checks for null. In that case the constructor disables both actions instead. A getter, statisticsPanel(), lets tests check that the panel exists and that toggling "BusStatsItem" shows and hides it. Tests should also cover that the opener fires when the action is triggered, and that without a log the actions are disabled and the panel is null.